The code that writes a computed $00BBGGRR colour into a 24-bit row as blue, green, red bytes is copied by hand in the base filter's row loop and in the convolution filter's fallback path. I want one shared way to do this, so every filter stores pixels in the same order and a byte-order slip cannot creep into one copy.

Right now the default CalcDestRow in TPGFilterClass walks each row, alternating direction on odd rows. For each pixel it calls CalcDestPixel and then writes c>>16, c>>8 and c into the three bytes at Row + 3*x. TConvFilter::CalcDestRow has the same three stores in its non-FRowsAtOnce loop. I am adding a small inline helper, PutRowPixel, next to the filter class in this header so that any filter including it can use it. That is lighter than a virtual hook or a full row writer, and with inlining it costs nothing per pixel.

The byte order and the x offset have to stay exactly as they are. I am changing nothing else: the serpentine order and the use of the Width argument stay the same. The convolution loop becomes a one-line call to the helper. Other filters that pack bytes by hand probably deserve a look too. A test should check that a known colour such as $00112233 comes out as 0x11, 0x22, 0x33 at p[0..2], and that the output of the default row path is unchanged for even and odd Y.